Drawing a wide line is slower than it needs to be. For every row the stroke covers, the canvas works out from scratch which steps of the segment reach that row, and that costs divisions row after row. The thin line, by contrast, is walked step by step with cheap integer updates. Wide strokes should be just as cheap per row while painting exactly the same pixels as now: the pen square on every pixel of the thin line, clipped to the bitmap. A pen much wider than the image must not become slower because of this.

Right now `thinLine` clips the segment to the visible steps. It then seeds a Bresenham-style walk by hand: it computes `q` and `r` from `2 * steps.lo * seg.d + seg.n` with a floor division, and it keeps `major`, `minor` and the remainder as locals. On each step it adds `seg.sm` to the major coordinate and moves the minor one up or down when `r` leaves `[0, 2n)`. `wideLine` grows the image by the pen's reach, intersects the step range with `majorIn` and `minorIn`, and derives the row range from the end steps. Then, for every row, it asks `seg.yIn` for the interval of steps within reach of that row, reads `xAt` at both ends, and emits one span. The per-row `yIn` query is where the cost goes. It is a fresh division for each row, even though the step interval for row y+1 follows directly from the one for row y.

My plan is to lift the walk state out of `thinLine` into a small walker that a segment can start at any step, so that the thin line and the wide stroke share one exact piece of arithmetic instead of two copies. The thin line keeps its shape: start the walker at `steps.lo`, read x and y according to `xMajor`, put the pixel after the same bounds check, then advance. The wide stroke then walks the visible steps in order and tracks, for each row, the first and last step whose square reaches it. Because x moves by at most one pixel per step, those squares still join into one span per row, the same fact the current per-row code relies on.

Walking is not always the better choice. It costs something for every step in reach. With a pen far wider than the image, the grown rectangle admits many more steps than there are rows, and dividing once per row wins. So I keep the existing row-by-row method as the second path and choose between them by comparing `visible.hi - visible.lo` with `2 * (s.width + s.height)`. The visible-step computation moves into a shared helper so both paths start from the same interval. The row range will be clipped inside each path against `s.rows()`, and each path hands its spans to a lambda that calls `s.span`.

The edge cases I need to respect are a pen whose `before` and `after` differ, both signs of `seg.sm` and of `d`, axis-parallel and diagonal segments, and segments that pass beside the image so that only the pen reaches in. Starting the walk mid-segment has to land exactly where the unclipped walk from step 0 would be. I must not drop the defensive bounds check in the thin line.

The new helpers (the walker, the visible-step helper, and the two row-emitting routines) belong in the detail header beside `Segment` and `Interval`. I should check whether anything else uses `s.rows<W>()` in the old way.

For tests, I want two properties pinned. First, a canvas-level check: for pen widths 1 to 9 and segments crossing or skirting a small bitmap, the painted pixels equal the pen square stamped on every pixel of the thin reference line. Second, a detail-level check that compares the walked rows with the rows found one by one in 128-bit arithmetic, span by span. It should use random sizes, all directions, far segments through the image, and occasional pens much wider than the image, so both sides of the threshold get exercised.